The PIT-37 return is being prepared for more than one tax year, but its page code is still laid out as if 2019 were the only year. The pieces every year's pages draw or hook into are defined inside the 2019 page files: page 1's header with the list of conditions, the choice of taxation method, the B.1/B.2 identification blocks, the income table, the amount rows and the change hooks. Another year would have to copy them or link against 2019's pages. Those shared pieces should be separate from one year's pages, and the 2019 return must look and behave exactly as it does now.

The page-1 file currently draws the whole first page, and it also defines several functions that are not specific to 2019. ZmianaPit37 forwards a change to ZMIANAFORMULARZNIPPESEL_2 on page 1 and then to ZmianaStrony. glowaStrony1 draws the visor, the NIP/PESEL block, the document number and status, the shaded title area, the tax-year box and the five conditions from kWarunki. sposobOpodatkowania draws the taxation-method box and the two art. 29 ust. 4 ticks. daneOsobCzesciB loops over the taxpayer and the spouse and uses kAdresStrony1. The other page files follow the same pattern: blokDochodow with its kKolumnaD grid, and wierszKwot, wierszeKwot, zmianaStronyUlgi and the dotyczy helper all sit next to 2019's RysujPit37_* functions.

These routines do not depend on 2019. The drawing ones take a PageWriter, a PageCursor, UstawieniaStron or its wspolnie flag and, where the content differs, parameters: the UkladDochodow layout, the list of OpcjaOpodatkowania, the two notes and the WierszKwot rows. The year-specific data, such as kUklad2019 and kPrzypis3, already stays in the page files. So the data is split by year, but the code is not. That split is what stops another year from reusing the code cleanly.

I am taking the shared routines out of the year's page files and putting them in the common parts unit. Pit37Czesci.h is already included by each page, so it probably declares them. The year's page declarations and the opener move under a 2019 directory, and the includes change to match. PIT-36L gets the same split, where the old pages header becomes a header for parts both years use. I considered keeping the helpers where they are and having a later year include the 2019 pages header. I am rejecting that because it ties every new year to 2019's builders and constants, and any edit to 2019 could break the next year.

The helpers carry private pieces with them. kWarunki and kAdresStrony1 sit in an anonymous namespace next to glowaStrony1 and daneOsobCzesciB. dotyczy sits next to wierszKwot. kKolumnaD and kSzerokoscD are used by blokDochodow. Each of these must move with the function that uses it, or the move will not compile. It must also be defined only once, or a second year will collide with it. The WierszD alias and the Kolumna enum stay in the income page for kUklad2019, so I need to check that the parts file gets whatever blokDochodow still refers to. I also need to confirm the shared file pulls in engine::session, oknoFormularza, the sections helpers, the zeznania one-percent and child-relief helpers, and engine::ZmianaWFormularzu. Those probably come through headers the pages included before, such as PolaUlgiNaDzieci.h and WpisanyJedenProcent.h.

Everything else that included the old pages or totals header needs checking. That means the builders, the opener, the totals, and the return's registration. They may need the new paths. Nothing should change behaviour: field specs, record positions, coordinates, caption order and editability must stay exactly as they are. The cursor advances by k.position during drawing, so a reordered call would shift every field number after it.

Tests should check that the 2019 PIT-37 pages build the same fields as before. Page by page, that means the same count, positions, types, lengths, editable flags and summators. They should also check that the drawn background is unchanged. ZmianaPit37 should still update NIP/PESEL on page 1 when it exists, then change the page. zmianaStronyUlgi should still store the typed one-percent value, repaint only when something changed, and reset the child-relief fields. A link check with the shared parts compiled once should show each symbol defined a single time.